When a joint mark's label bubble has to be pushed off its leader line, the fallback placement can still leave the bubble's circle touching or nearly touching other drawn lines. The fallback should keep the bubble's outline a small visible gap clear of those lines, so the marks stay readable.

Inside DrawJointMark, the offset lambda first calls ClearOffset with the box, half of R as the step, no leader, the bubble, and a 1e-6 tolerance. If that gives a zero offset, it returns at once. Otherwise it retries with the leader included and a 0.25 * H tolerance, but it passes the same bubble of radius R. I'm reading that 0.25 * H as margin relative to the leader. It probably does not grow the bubble's own footprint, so the ring can still end up grazing lines.

My plan is to keep the first pass as it is and, only in the fallback, pass a wider GroupBubble centred at {bx, by} with radius R + 0.25 * H. That reuses the same margin instead of adding a new parameter to ClearOffset. The bubble that gets drawn keeps radius R. A test should check that after a forced fallback the drawn ring keeps at least about 0.25 * H from nearby lines, and that the first-pass zero-offset result does not change.